Several commands in the measuring window are still placeholders that only post "… is not available yet" in the status bar. These are Show last image (D), Search unprocessed images, Open as from device, the crop size menus, swapping and key-resizing the crop frame, free crop area, selection formats, toggling the crop label colour, and Insert scale (F2) and Insert label. In DSLR mode, Preview is refused outright, even though the camera's own software takes the pictures. These commands should do their real work, so users can crop, annotate and handle DSLR captures.

Right now this file defines the click handlers for the later commands as short stubs. ShowLastImageClick, SearchUnprocessedClick, AsFromDeviceClick, SwapCropOrientation, KeyResizeCropFrame, InsertScaleClick, InsertLabelClick, SelectFreeAreaClick, ToggleCropColorClick and PictureFormatClick each call ShowNotAvailable. ShowFreeAreaSize is empty. PreviewClick bails out with the same message whenever UseDSLR is set or there is no CamViewMain. BuildKeyCommands creates the CropPixelsMenu and CropUnitsMenu but never fills them. UpdateMenuUnitCaptions retitles the units menu but nothing inside it.

My plan is to remove all these stubs from this file and give them real bodies elsewhere. The header already lists the DSLR members (UpdateDSLRMode, OnWatchFolderChange, OpenCapturedImage, FolderMonitor), the floating scale/label overlay members, and CutSelectionClick and its um variant. Keeping the real implementations in separate sources, grouped by feature, is cleaner than growing this one. I still need to check that every declared function gets exactly one definition somewhere, or the link fails.

In this file, BuildKeyCommands fills the two crop submenus through a BuildCropMenus(pixels, units) call right after creating them. UpdateMenuUnitCaptions calls UpdateCropMenuCaptions, so the item texts follow a length-unit change and not just the submenu title. PreviewClick splits its condition. With UseDSLR, the DSLR's software takes the pictures, so the preview clears the watch folder and minimises via EmptyWatchFolderAndMinimise and returns. Only a missing CamViewMain keeps the "Preview is not available yet" message, which the key test still expects with no camera.

The tests need to pin the new behaviour. P without a camera still reports not available. D and the Show last image button, when captures are not saved to "Unprocessed", show the prompt "The captured images from the camera are not saved\n\rChange the settings in Preferences". Search unprocessed shows the variant with a full stop, and Open as from device opens a file dialog. F2 with nothing calibrated leaves ScaleImage hidden and no longer posts the stub message. A separate hand-off suite should cover DSLR mode: the folder monitor being active and captures dropped into the watched folder being picked up.